A save onto a removable stick can misbehave when what was learnt about an earlier file system, with the same device and type, is applied to a newly inserted one. That stick may lack links and exchange. Saving there must still work and must never replace another process's file.

What the code knows of a folder's ways (links, exchange, and the like) is probably cached by device and file-system type. One stick can be pulled and another of the same kind put in, and then the cached answer may claim abilities the new stick lacks. A FAT stick without links or exchange, taken to offer every way, must not break saving. The save path has to fall back when an attempted link or exchange fails, instead of trusting the cached claim. It must also still never overwrite a file another process put there. Whatever fallback handling is needed in the save code still needs a look and probably has to change alongside this.

To pin this down, I force the stale belief through SetFolderWaysForTesting with FolderWays{true, true, true} on a real FatStick. I skip the test when no stick can be made. A scoped Reset restores std::nullopt so other tests are not affected. I then reuse ExpectSavesLookAtTheLastMoment, which already checks that saves work and never replace another's file.